The preview code keeps several copies of the same mouse handling: the Qt-to-legacy button-code mapping and a few one-off event-filter classes. I want one shared helper that they all use, so the button codes and click rules stay the same everywhere and do not drift apart.

In this file `PreviewLabel` has its own anonymous-namespace `vbButton`. It maps left to 1, right to 2, middle to 4 and anything else to 0. `mouseReleaseEvent` uses it and returns early on 0, so only those three buttons raise a mouse-up. The same switch sits in the page-mouse code next to a `PageMouseFilter`. There are also separate `ClickFilter` and `BrowseMouseFilter` classes, and the dialog has its own `eventFilter` for `imgUP` and `imgDN`. I am moving the mapping into the platform layer beside the twips helpers and dropping the local copy. The early return on 0 stays as it is.

The other files should move to the shared watch and click helpers too, and the dialog's `eventFilter` override goes away. One thing to check: the old `imgUP`/`imgDN` filter fired on any release. The shared click helper probably needs a left button released inside the widget, as `ClickFilter` did. A test should pin the four mapping results, including 0 for other buttons.